Between battles, a player who presses READY can lose that press when the other battler briefly stalls. If the other battler freezes for roughly 10 to 18 seconds, the room drops them, and they come back through QUICK MATCH. The seats are then dealt again and the first player's press is gone. Both players then have to press again.

A player's press should belong to that player and not to a side. If the host has pressed, the host's room should keep showing the ready mark throughout the drop and return. The next battle should then start on the returning guest's press alone.

We want an end-to-end check that reproduces this with real stop lengths.

Today the session clears readiness too broadly. In `NetSession::RemovePeer`, any emptied seat sets `seatEmptied`, and that wipes `kNetSessionBothReady`, including the press of the battler who stayed. `SeatQueueHead` unseats everyone and seats the queue heads again. The ready bits are per side, and that path does nothing to carry them over. After a re-deal, a press that was on side 0 probably ends up on nobody, or on whoever now sits there. The cause is that readiness lives with the sides while the press belongs to a player. The session fix moves the press with the player and lets a leaver take only their own press, unless a battle has already started. This file is where I prove that fix end to end against a real lobby service and real stops.

The existing `RoomWithCat` fixture hard-codes Ann's in-room script as "wait forever". I give `Start` an `annInRoom` argument whose default keeps that behaviour, so the existing tests stay the same. Ann's new script waits for Cat's row and presses READY. She wins the battle and presses through her winner screen. Back in the room, she presses READY as soon as her room logs Cat as away (`kCatAway`). She then waits for the select scene (20) without pressing again.

Cat's script loses the battle and lets her winner screen run out. She then waits for message 26, or 16 so that a lost connection shows up as a failure. After that she goes through OK, QUICK MATCH and the room, and waits for "ready 1 away 0". If Ann's press was lost, Cat's wait ends the script with exit 3, so a nonzero exit already points at the bug.

Timing is the delicate part. I freeze Cat right after `PingsAnswered` grows, so the service has just heard from her. I note Ann's last frame at the moment of the stop. I then wait until Ann's report shows Cat's slot with `present` 0 from that frame on; `FirstFrom` and `FrameOf` do that. I wait for the end of the span on the clock alone so the stop ends on time. After that I send SIGCONT.

I considered scanning the log by line position, but frames are the reliable ordering, so everything is anchored on the frame of the match result. I parametrize on 10 s and 16 s. The longer stop is kept 4 s short of the service's bound, because overhead on a loaded machine eats into that margin. Cat should come back logged on and get 26, not 16.

There are edge cases. The re-deal may move Ann to the other side, so I track her row by member slot 0, never by side. While Cat is away, the room hides the sides (seat 2), so seat numbers are recorded but the check only requires " ready 1" on every Ann row. The row scan stops at Cat's own ready press, because from there the battle starts and the sides are hidden again.

The test pins down several things. Both exits are 0. Cat gets 26 exactly once and 16 never. Cat enters `CSteamNetSeqPlayerRoom` three times. Both games enter scene 20 twice. Every Ann row from her press to Cat's shows ready 1. Cat's rows contain "gone" followed by "Cat". The finer cases belong in the host-room unit tests: the other battler leaving, seat passing, watchers and seatless members coming and going, and the presser itself being dropped. The existing unit expectations about which side keeps its bit also have to change to "the press goes with the player".